The gateway hands its whole environment, including the request's CGI variables, on to the mailer it starts. The mailer should get only a fixed, minimal environment: a standard PATH and nothing else. The test suite should prove this for every case that sends mail. Today it cannot, because the tests themselves steer the test mailer through environment variables.

Today `expect_request` adds TESTMAILER_DIR to the request's environment so the test mailer knows where to record things. The fault tests likewise pass TESTMAILER_MODE. Both only work because the gateway passes its environment through untouched. Once the mailer gets a clean environment, neither variable reaches it, and every mail case breaks. I could let TESTMAILER_* through in the gateway, but that puts a test hook into the program under test and weakens exactly what I want to check.

Instead, the mailer can use its working directory. It probably inherits this from the gateway, whose directory the test sets through `request.dir`. The mode moves into a "mode" file in that folder. I write the file only when a mode is given, and a missing or empty file means "read:0", as before. I'll put this in one helper, `use_mailbox`, because the resource-limit and mailer-fault tests need the same setup. Each mail case should then check that the recorded "environment" equals the single PATH line exactly. The argument list becomes a per-case field that defaults to the old "sendmail\n-t\n-oi\n", so cases that need different arguments can say so.